When a net gets a physical net name only by being aliased to another net, the matrix needs to show that change. The case in mind: a script or another pane aliases FREE to GND, and GND already carries PHYS_NET_NAME "GROUND". FREE's rows should then show "GROUND", rows of untouched nets should stay as they are, and undoing the alias should clear the name again. We want a test that pins this behaviour down.

The matrix refresh tests already check that a physical net name set directly on a net elsewhere shows up in the physNetNameCol cell. They do not cover a name that a net picks up through an alias. In that case the net's own properties never change, so a refresh that only looks at the nets whose properties changed would probably leave FREE's row blank. I am adding a test that commits the PHYS_NET_NAME on GND's bitContext(-1) as one step. It first asserts that FREE's cell is empty, then commits addAlias(FREE, GND) in a second step and expects "GROUND" on FREE's row.

The edge cases are scope and undo. N1, which the alias does not touch, must keep an empty cell, so the refresh does not repaint the name onto unrelated rows. The undo step count must be exactly 2, so the alias is one step and not merged with the property. A single "undo" must return "1" and blank FREE's cell again, which shows the removal of the alias is refreshed as well. If the test fails, the refresh handling for alias changes still needs a look.